The RTF operating manual names its two Chinese fonts, 宋体 and 黑体, in a form that RTF readers do not take as a font name. The body and headings may then not appear in those faces. The font table should name both fonts the way a reader using code page 936 expects, so the manual looks as intended wherever it is opened.

Today `writeRtf` builds the font table by passing the names 宋体 and 黑体 through `rtfText`. Going by the comment, that helper writes Unicode escapes, which is right for body text, where a reader decodes \uN. A font table entry is different: readers take the name as bytes in the document's code page, here \ansicpg936, not as \uN. So the escaped name probably does not match any installed font, and the reader falls back to another face. The fix is to write the names as the GBK bytes a reader expects, as \'xx hex escapes under \fcharset134: \'cb\'ce\'cc\'e5 for 宋体 and \'ba\'da\'cc\'e5 for 黑体.

I could encode the names with a GBK codec at run time. But there are only two fixed names, and hard-coding their bytes avoids any codec dependency in the build tool. The header literal now has to start as a QByteArray, because it no longer concatenates with an `rtfText` result. I'll update the comment so nobody later "fixes" the names back to `rtfText`. The f2 Courier New entry and the body's Unicode escapes stay as they are. A test should check that the written document contains both hex-escaped names in \fonttbl and no \u escapes inside the table.